The integration tests start server programs and need a way to stop them the way a user would. That way differs by platform, and the test suite is now meant to run on Windows as well as Linux. Tests that stop a running server should work on both systems without each test carrying its own platform branch.

The test support header already offers runProgram, which runs a program to its end with given input and a timeout, and runCli builds on it. Server programs, though, are started and must later be told to stop. On Linux the natural request is SIGTERM, which QProcess::terminate() sends. On Windows, terminate() posts a close message to the process's windows, and a console program has none, so the request goes nowhere and the test would hang until it times out. There the program has to be ended outright.

I declare a single helper that takes the started QProcess, with a forward declaration of QProcess so the header does not pull in the whole class. Its comment states the difference between the platforms. On Windows the program gets no chance to clean up, so tests there should probably not check what it does on shutdown. Call sites that call terminate() directly probably need to switch to the helper, and I still need to check where those are. A test should confirm that a started server exits promptly after the call on both platforms.